When merging a file of sites, each added site's category is not recorded in the categories file within the same step, so a step can commit its sites while their categories are missing or stale. That leaves sites whose category does not exist. Each step's sites and their categories should be kept or lost together, and a failure writing a category should stop the run like a failed add.

Today RecordCopyProcess::CopyBatch opens a transaction with LOGOUT over the output file alone, copies records until the step's byte budget is used, and AddRecord just returns true on a successful ADD. A derived process like the merge cannot write anything beside the output inside that transaction. So the category work either happens outside it, or not at all. I'll let Begin take an optional list of extra files, which defaults to empty so other callers stay unchanged. I'll keep them after the output in written_ and pass that vector to LOGOUT. LOGOUT takes an initializer_list today, so it needs a span overload, with the initializer_list form forwarding to it.

Two hooks follow from this. BatchBegun runs once the lock is held, so the merge can forget cached categories, since another window may have deleted one. RecordAdded runs after each add. If it returns false, it must fail the step the same way a failed add does, which means a rollback and the STOP question. That is why the merge's WriteFailure should name ERRORFILE when it is set. A test should check that a category failure rolls back that step's sites. It should also check that a busy categories file makes the tick copy nothing.